In the extract dialog, the "All Files" choice never says what "all" actually covers. When a folder is chosen in the tree, only that folder's entries are extracted, yet the label looks like it means the whole archive. Users should see how many files will go and from which folder, so the choice holds no surprise.

Today TWindowDialogs::ChooseExtraction passes only the target directory, the maintain-directory flag and the all-files flag to TExtractDialog::Execute. So the dialog cannot know how many entries "all" means or which folder limits them, and its radio keeps a fixed label. The session has both facts when it calls Extract: the size of the "all" list and the folder that bounds it. I'll put them in a small scope value (a count plus a display folder) that travels through the dialogs interface into Execute. The label then reads "All Files" when the count is negative (not known), "All %n file(s)" when the folder is empty, and "All %n file(s) in %1" when a folder is set.

This file only forwards the scope, but the virtual's signature changes, so every implementer has to follow: the header declaration and the scripted test double, which can ignore the scope. Execute defaults the scope to empty so existing direct callers still get "All Files", and a dialog test should pin that. A session test should choose a folder, extract all, and check both the label and that only that folder's files land on disk.